When the broadcast list is loaded with a time selection and no entry is on the air at that time, the grid is left empty. An empty grid looks like a file that failed to load or was read wrongly, which confuses users, newcomers most of all. The window should say plainly, over the empty grid, that nothing in the list is on the air at the chosen UTC time. The notice should go away as soon as a later load fills the grid again.

Today bdxcfile2ram filters the list by the time answer from the input box, fills the grid through the cell callback and sets lblDbname. When m_rows comes out as zero, the grid is simply blank, and nothing tells the user why. I'll put a centred label on the grid's viewport, inside a QVBoxLayout so it fills and centres itself. It ignores mouse events so clicks still reach the grid. It starts hidden and is hidden again in Form_Load. A status line or a message box would also work, but a message box interrupts the user on every time selection. A label over the grid explains the empty grid exactly where the user is looking.

The label should show only when m_rows is 0 and the answer really is a time, which is what BdxcList::isTimeAnswer checks. An answer that is not a time is probably what selects the whole list, so an empty result there means something else and shouldn't claim "nothing on the air". The text is "Nothing in the list is on the air at " plus the answer plus " UTC.". The text is set or cleared and the label's visibility is set on every load that reaches this branch, so a later non-empty load hides it. The test should load with "1200", where the test list has no match, and check that there are 0 rows, that the label is visible and what its text says. It should then load "0100" and check that the label is hidden.